The lesson audio bar's help offers no route to the guide on the speech engine, so a user puzzled by text-to-speech on a lesson page cannot reach it from where the question comes up. The help should open that guide directly. Also, the stale comment at the start of a reading should be corrected.

LessonViewModel already exposes the audio bar's actions to QML as invokables: barToggle, barStop, startReading and startReadingAt. Nothing there leads to the TTS guide. The smallest fit is one more invokable on the view model that pushes TtsGuideRoute through Navigator::instance(). The help button calls it just as it calls the other bar actions. The alternative is having QML reach the navigator or build the route itself, which would scatter navigation across the UI. The header needs the matching Q_INVOKABLE declaration with a short comment saying where it is used. Any QML wiring for the help button probably still needs a look.

Separately, startReadingAt calls tts.stop() before starting a new reading. Its comment says lesson recordings will stop there "once they exist", and that no longer describes how things work. A playing recording stops itself when a reading starts, so the comment should say so. That part is only a comment change and alters no behaviour. A test should check that calling openGuide pushes a TtsGuideRoute onto the navigator, and that starting a reading still stops the current speech first.